When the database password in hrpay.ini ([database] password) is left empty, the program still opens or creates the data file with that empty password. The user wants startup, database creation and backup handling to refuse an empty password instead, with a clear message asking them to fill it in, so data is never kept without a password.

Today openConnection hands ProgramHome::databasePassword() straight to Connection::open, and the same raw value is probably read in a few other places: database creation in the first-start dialog, backup copying, and checking a backup before restore. An empty string gets through everywhere. I want one function in the connection code, programPassword, that every caller uses. It throws DbError with the user-facing message when the password is empty. Using DbError means the existing catch sites already show e.message(). I keep ProgramHome::databasePassword() as the raw reader rather than making it throw, so code that only reads settings is not affected.

The other callers still need to switch: Schema::createDatabase from FirstStartDialog, copyThroughEngine, and whyNotRestorable, which should turn the error into a "cannot open" reason. Tests should check that an empty setting makes openConnection throw with that message, that a non-empty setting opens normally, and that backup and restore both report the failure.